The dump tool that prints what the IP Helper calls return can only read. Release and renew were never supported on the system, so nothing drove them. Now that IpReleaseAddress and IpRenewAddress reach the real DHCP clients, I want a way to trigger a release or renew on a chosen interface index from the command line, with the same entry the dialog would pass, and to see the result code. When timing repeated reads, I also want to see how many round trips to the system bus each read costs, since bus traffic now matters for speed.

Today the dump tool parses --repeat N and --root DIR, optionally swaps the system files for a rooted tree, then reads host, adapter and interface information repeat times. With more than one run it prints min, median and max milliseconds to stderr. It never calls IpReleaseAddress or IpRenewAddress. That matched the old state, where the system test only asserted ERROR_NOT_SUPPORTED for them. Now they go through CDhcpClients, which can ask daemons on the system bus and can tell whether a client needs root. So there is real behaviour worth running by hand, and a new cost, bus round trips, worth measuring.

For the action I add two options that take an index, --release and --renew. They map to a function pointer of type DWORD(*)(PIP_ADAPTER_INDEX_MAP), so one code path handles both. I parse the index with strtoul and reject trailing characters or zero through Usage. Zero is never a valid interface index, and rejecting it also catches input that strtoul reads as zero. When an action is given, the tool performs it and prints {"result":N}, exiting 0 only on NO_ERROR. It does no read loop; mixing the two would blur which output belongs to what.

The key choice is what entry to pass. I could build an IP_ADAPTER_INDEX_MAP from the index alone, as the system test does with {1, u"lo"}. But the dialog takes the entry from GetInterfaceInfo, and the name field may matter to how the backend finds the client. So the new ChangeLease helper reads the table with the existing ReadSized and GetInterfaceInfo pattern. It points at the Adapter array by offsetof, because the struct declares a fixed-size array but the buffer holds NumAdapters entries. It then passes the matching entry's address straight into the call. If no entry has that index, it returns ERROR_NOT_FOUND, which lines up with what the library itself now answers for loopback and unknown indices. If the table read fails, that error is returned unchanged.

The root handling stays in place before the action. With --root the rooted CSystemFiles guard is active. According to the CDhcpClients comment, bus daemons are consulted only for the real system, so a rooted run probably finds no bus-managed client. That is fine for a diagnostic.

For the timing output I take a snapshot of DbusRoundTrips() before the loop, from the new dbus_round_trips header. After the loop I divide the difference by repeat and print it as a decimal with one place on the same stderr line. The snapshot is taken before any read, so it covers every run. The JSON output on stdout and the exit code rule for reads stay as before. The comment at the top and the usage string need to describe the new options.

Testing this tool is mostly manual. Unit tests live elsewhere, where the system test now expects ERROR_NOT_FOUND for both calls with index 1 ("lo") and an index the kernel does not know. What a check here should pin down: an unknown index prints result 1168 (ERROR_NOT_FOUND) and exits 1, a bad or zero index prints the usage line and exits 2, and repeated reads report a round-trip count per run.